The demo command is meant to look to the plug-in like Adobe Premiere Pro unless --host-name names another host. On Windows that does not happen: the host name is only ever put into an environment variable, which the plug-in there does not go by. The tour also requests fixed frame numbers (37, 125, 126) and a fixed 640×360 size, and always names its PNG "frame126". So it only fits the sample clip and can fail on a shorter clip given with --clip. The demo should present the right host name on every platform, and pick frames and sizes that suit whatever clip it is given.

Right now Run sets KRVX_HOST_NAME to "Adobe Premiere Pro.exe" when the variable is unset. main turns --host-name into the same variable through platform::SetEnvironmentValue. That works on POSIX, where HostExecutableName reads the variable. On Windows the plug-in only sees a name through a program file of that name run as its own process. A command cannot arrange that once it is already running. It has to happen in main, before the command starts, with the original argv to hand so the program can run again under the new name.

So I'd rather not have the demo set anything itself. It declares kEditorName and passes it as a default host name in its CommandRegistration. main keeps any --host-name value in a local string. If none was given, it falls back to command->hostName. It then calls PresentAsHost with the argument list and the module path, using PluginModule::DefaultPath() when no --module was given, and returns the outcome's exit code unless told to go on. This keeps one path for both the option and a command's default. An explicit --host-name still wins. The Command struct needs a hostName member for this, and other registrations probably leave it empty, which needs a look. On POSIX the platform layer's PresentHostExecutableName still sets KRVX_HOST_NAME, so behaviour there should not change.

For the frames, I work from info.durationTicks / info.ticksPerFrame. When ticksPerFrame is not positive I fall back to 1 to avoid dividing by zero. The steps become frame 0, total * 3 / 20 (a frame some way in, decoded from its key frame), the middle frame, and the one after. If middle + 1 is not below total, the last step stays on middle. On very short clips several steps may land on the same frame, so the PNG is no longer picked by frame number. It is picked by being the last step (&step == &steps[3]), and its file name carries the real frame number. The last size becomes a third of the clip's size instead of a fixed 640×360.

Tests should cover these cases. A one-frame clip must not request a frame past the end. A clip with ticksPerFrame of zero must still run. The PNG name should follow the chosen frame. --host-name should override the demo's editor default. Without the option, the demo should still present as Premiere on both POSIX and Windows.